With a larger font or higher DPI, the trend grid no longer fits its view. The issue and numbers columns grow to fit their text, but the number columns keep the same share. The total overflows, clipping columns or forcing horizontal scrolling. The number columns should shrink so everything fits the visible width.

In layoutColumns, w0 and w1 are sized from the font metrics: at least 70 and 130, and wider when "2001001" or numbersTemplate needs more room. The per-column width for the n - 4 number columns is still computed by subtracting a fixed 248 from viewport()->width(). That constant only holds at the minimum widths. Once the font pushes w0 or w1 past 70 or 130, the number columns are not reduced, and the sum goes beyond the viewport. The fix is to subtract the actual w0 and w1 plus a small fixed margin of 16, so the reserve follows the font.

The lower bound of horizontalAdvance("00") + 6 stays as it is. In a very narrow viewport, overflow is still possible and intended, so the digits stay readable. At default metrics the reserve changes from 248 to 216. I still need to check how the separator and any other fixed columns are sized further down, to make sure 16 really covers them. A test should set a large font, resize the viewport, and assert that the sum of widths_ is no more than the viewport width whenever the minimum per-column width is not reached.